Several source files no longer follow the project's formatting rules. The schema-message translation code has many lines past the column limit: long ternaries inside substr calls, long conditions in if/else chains, and long u16string concatenations that build the Polish messages. The schema tests have one-line case labels and FileCase initializer lists wrapped unevenly. The code should be reformatted to the agreed style so diffs stay readable and future formatting runs are clean. No behaviour and no message text may change, not even one character of the Polish output.

The translation code turns raw schema-validator messages into plain Polish text. ExpectedNames splits a comma-separated list of element names. AtomicTypeText picks a description based on the type name. FacetText builds messages for pattern, length, min/max, totalDigits and fractionDigits failures. TranslateSchemaMessage dispatches on prefixes of the raw message. The logic is fine, but many lines run past the column limit. These include the substr call with the npos ternary in ExpectedNames and the long integer-type condition in AtomicTypeText. Most of the u"wartość " + Quoted(...) + ... returns in FacetText are too long as well. So are the prefix checks in TranslateSchemaMessage, and one of those is already wrapped awkwardly at the `!=`.

The companion test file has the same problem. XsdOf puts each case and its return on one line. The FileCase struct has its brace on the same line. The INSTANTIATE_TEST_SUITE_P values are wrapped unevenly. I treat this as a mechanical, behaviour-preserving pass, and I make it in the same sweep across both files.

I let the formatter's break rules decide where lines split and don't hand-wrap to taste. Long declarations break after the `=` and continue indented on the next line. Concatenations break after a `+` and line up under the first operand after `return`. Compound conditions break after a `||` or `&&` so each continuation line starts aligned under the first clause. For the fixed-value-constraint branch, I move the break so the whole find(...) != npos comparison sits on one line after `&&`. That reads better than the current split at `!=`. I could also break string literals into adjacent pieces to fit the limit. I won't do that. Keeping each Polish message fragment whole makes it easy to grep for and to check against the tests. That means one or two lines may stay long. The message about a document not being of this kind is one. It gets its own line after `text =`, and that is acceptable.

The main risk is changing meaning by accident. I have to check several things. No literal changes, including the non-ASCII characters. No operator moves in a way that changes precedence; the ternaries stay wrapped in the same parentheses. No clause drops out of the long `||` chain for integer types. The rfind offset expression `has + kHas.size() - 1` and the `+ 1` after the fixed-value find must stay exactly as they are. I also have to keep in mind that the Polish letters are multi-byte. The formatter probably counts them differently from bytes, so a line near the limit may look wrapped differently than expected. I accept whatever the formatter produces and don't tweak by eye.

Beyond these two files, other sources probably have the same drift. They should get the same pass in the same change, so the tree ends up uniformly formatted and the next formatter run produces nothing. Nothing that uses these functions needs to change, because no signature or behaviour moves.

For testing, the existing suite is the check. The CheckFile cases assert verdicts and key phrases such as "kod urzędu skarbowego '9999' nie występuje" and "to nie jest dokument tego rodzaju". Those must still pass without their expectations being touched. The rewrapped FileCase initializers must keep the same field order and values. I will also rerun the formatter after the change and expect no further edits. That confirms the files now match the rules and stay stable.